When the GPS receiver's device goes away while a link is open, the link never recovers. This happens when a USB receiver is unplugged, a Bluetooth one goes out of range, or a network source drops its connection. The user has to close the link and open it again by hand. The link should come back on its own when the device returns, using the same port and the same line settings it was opened with. Separately, anyone watching the link should be able to tell when bytes last arrived, so a silent receiver can be reported as stale.

Today SerialLinkOpenEntries opens the port by name, creates the waker and calls SerialPortSetLine directly with the four setting entries. It keeps none of what it was given but the time-out. So once the reader sees a read fail because the device is gone, it has nothing to reopen with. My plan is to have the link remember the port name and the four SettingEntry pointers. The name goes into a fixed port_name buffer of kDevicePathSize. Open has to refuse, with EINVAL, a name that does not fit, rather than truncate it. The reader can then reopen the same name. I am storing pointers to the entries rather than copying their values. That probably assumes the entries outlive the link, which still needs checking at the callers.

Applying the line settings becomes SerialLinkApplySettings(link, port). Open and the reader's reopen then share one path instead of duplicating the SerialPortSetLine call. It takes the port separately so the reader can apply settings to a freshly opened port before installing it. A network source has no line to set, so it returns 1 there. It returns 0 when the link holds no settings. SerialLinkReset must clear the name and pointers so a reset link cannot reopen stale state.

For liveness, the link gains an atomic last_bytes_ms. Reset zeroes it. SerialLinkLastBytesMs reads it relaxed, and returns 0 for a null link, so a decode loop or UI can poll it from another thread. The reader must store MonotonicMs() on each receipt and retry once a second; that work is in the reader, not in this hunk's part. Tests should pin down three things: an over-long name fails with EINVAL and leaves no port open, reset clears the settings so apply returns 0, and a network port applies as success.